Models with an ocean on top (fluid layers with vs = 0 over a solid) are not supported. Users doing marine work need the pressure that hydrophones record in the water, alongside the displacement. The Python entry point should accept quantity="pressure" for moment-tensor sources. Bad fluid setups should fail with clear messages.

Today a SpectraRequest holds only displacement settings: the sources, the Q law and the sampling. FrequencySpectra returns per-slot receiver spectra, force spectra and text, with no place for a pressure. I add a boolean pressure flag to the request. The result gets a per-slot vector of std::array<Cx, kElements>, so each moment-tensor element has its pressure. It mirrors the existing slot layout, so callers index it the same way as spectra. A separate request type would duplicate the whole sweep path for no gain.

Other parts have to follow. share_sweep must compare pressure, or two requests that differ only in the flag would share one sweep. prepare must check the fluid rules: water only at the top, no fluid half-space, a source in the solid, and every receiver in the water when pressure is asked for. collect must clear the pressure vector. The sampling bounds must use the sound speed and the Scholte wave. Tests should pin each rejection message, the sea-floor receiver edge case, and that requests differing only in pressure do not share a sweep.